When ji.txt exists but cannot be read (no permission, or a FIFO or a folder in its place), the run counter should treat it as empty text and leave it exactly as it is. Today the counter can write over a count it could not read, and a FIFO can hang the program. The header comment should state this behaviour.

Today `advance` handles a missing ji.txt by writing "30", then advancing and writing again, so the file is written twice. When the file exists, `readFirstLine` opens it with a plain `QFile::open`. If that open fails, it returns an empty QString, and the count formed from that empty text is then written over the file. An unreadable counter therefore loses the value it still holds. A FIFO in its place probably blocks at open until a writer appears. I'll make `readFirstLine` return `std::optional<QString>`. It will open through `openRegularFile`, which refuses anything that is not a regular file without waiting. It will also treat a read error as nothing. When there is no line, `advance` returns `nextCount(QString())` and does not write. A missing file is created once, holding `nextCount("30")`.

The header comment has to change to match. It should say that the returned text is formed in memory even when it cannot be kept, and that an unreadable ji.txt is left untouched. Tests should check two things. First, a counter with mode 000, a FIFO, or a folder keeps its mode and contents, and the folder gets no stray entries. Second, the call returns promptly. Root passes every permission check, so those cases need to run as nobody, probably via setpriv, and be skipped when that is unavailable.